The check that the pages along a key's path are in sorted order costs too much. For every page on the path it looks up a per-page record of which pages were already checked and whether each is a leaf, and those lookups cause cache misses on every step. The check sits on a hot path, so it should answer the same way with far cheaper lookups.

Today sortedPages_ is a std::unordered_map<uint32_t, bool> keyed by page offset. sortedAlong looks each page up as it descends. If it finds a leaf it stops. If it finds a branch it skips the byte check. If it finds nothing it checks the page. A hash lookup per level is a pointer chase into scattered buckets. Offsets are page-aligned, so off / kPageSize gives a dense index. Each page only needs three states: unknown, branch or leaf. That fits in two bits, 32 pages to a uint64_t word, stored in a vector that grows on demand. I'll wrap this in a small nested class PageMarks with at, mark, erase and clear, so callers name states instead of doing bit arithmetic.

Edge cases: at() on an index beyond the vector must return Unknown and must not grow the vector. erase() beyond the end must not grow it either. Only mark() resizes. The clear-and-set has to mask out the old two bits so a branch can turn into a leaf. Callers that used find/emplace/operator[], and any erase or clear on invalidation, probably need moving to the new calls; those sites still need a look. Tests should pin down marking, re-marking and erasing pages near and beyond word boundaries, and sortedAlong results matching the old behaviour after writes that invalidate pages.